The matcher is about to skip the run entirely when the text lacks a unit that every match must contain. Several tests rely on a full run happening. The step-budget test feeds "(a*)*b" a text with no 'b', so it would no longer hit the step limit. The deep-recursion test may also stop measuring what it claims. The fuzz test should cover more syntax corners and stress the builder harder. Its pattern count is a fixed 200000, but it should be settable through REGEX_FUZZ_PATTERNS, as the seed and time already are. The suites must keep proving what they claim.

Today the step-budget test builds "(a*)*b" and matches it against thirty 'a's followed by 'c'. It expects no match, with GetLastRunResult equal to RX_RUN_STEP_LIMIT. The pattern is catastrophic only because the backtracker tries every split of the 'a's before giving up. Once MatchExactCore checks up front for a unit that every match holds, a text without 'b' returns RX_RUN_NO_MATCH at once. The test would then fail, or worse, pass for the wrong reason if someone loosened the expectation. I want the text to contain a 'b' after the 'c', so the prefilter lets it through and the run still has to backtrack to the step limit. I also want an extra assertion that the old text, thirty 'a's and 'c' with no 'b', now yields RX_RUN_NO_MATCH. That pins the shortcut down. I place that check after the "aab" success and before the smaller step limit is set, so it runs against the default budget and proves no run happened, rather than a fast failure.

The call-depth test builds 200 nested groups around "a(?R)?b". As written, 'a' and 'b' are probably both required units. The text "aaabbb" contains them, so the prefilter would not reject it. Still, the test's comment says the point is the tree's own height. I would rather make each level an optional group by closing with ")?". That gives 200 levels of repeat-around-group, a clearly taller tree. It probably also leaves the whole pattern with no required unit, so the prefilter is out of the picture for this test. "aaabbb" still matches, and the assertion that the depth limit was not reached keeps its meaning. I will note in a comment that the height is intentional, so nobody simplifies the loop back.

For the fuzz test, the builder is moving its elements into fixed-size memory blocks. Those blocks are freed as a whole on Clear, and a scratch vector now holds list items during a build. The fuzz loop already calls expression.Clear() before each compile, so every pattern exercises that reset path. The fragment table is worth widening. Candidates are empty names ("(?<>", "\\k<>"), the quote form "(?P'", numbered and named recursion variants, conditionals on a number or a name, scoped flag groups, "(?x)" together with space and newline fragments, "{0}" and a huge "{999999}", lazy and possessive quantifiers, octal-looking escapes, "[\\b]", unclosed ranges and a bare "\\p". These reach builder paths and fall-backs that the current pieces miss. I will also rename "pieces" to "fragments" throughout, since the old name reads oddly next to a table of syntax fragments.

The cap of 200000 patterns is hard-coded. The seed and the time budget already come from REGEX_FUZZ_SEED and REGEX_FUZZ_MS through EnvNumber. Reading REGEX_FUZZ_PATTERNS the same way, with 200000 as the fallback, keeps the default behaviour. It also lets a long soak run raise the cap, or a quick local run lower it, without editing code.

In a separate case table, I would add "(a*)*b" against "aaacb" as an expected non-match. That covers full backtracking when the required unit is present but misplaced. It complements the existing "aaac" case, which the prefilter now answers.

What the tests must pin down is this. A text lacking the required unit returns RX_RUN_NO_MATCH without consuming steps. A text that contains it still runs, and still reports RX_RUN_STEP_LIMIT when the budget is exhausted. The object stays usable afterwards. Deep optional nesting still matches without hitting the depth limit.